The macro file tests (damaged-file checks and file dialogs that outlive the mouse) have grown long and hard to follow. They use case tables, a random-bytes loop and several overlapping checks. I want them shorter and easier to read without losing what matters. A damaged single macro, and a damaged slot in an all-macros file whose other slots are fine, must each be refused with one message that says what is wrong, and must change nothing. A file of erased slots must import without a second message. Every save and load action must still be checked with the mouse gone and with it back.

MacroFilesAreCheckedByTheirContents exports one macro and all macros. It then applies six damage cases from a Case table: data length 1025, an odd name length, a 30-byte name, a lone surrogate, events past the length, and no end mark. For each, it checks the Str029 prefix, a fragment, the macro number or "The macro", and Str058. After that it feeds twenty random 1056-byte files from an mt19937 into Import One. Each case is fine on its own, but together they make the test hard to read, and the random loop adds little beyond "random bytes are no macro". I keep two cases that stand for the two paths. For Import One, byte 32 + 17 becomes 0xA1, so "Copy" loses its end mark. For Import All, byte 32 + 4 becomes 0xDC, so the name of slot 1 starts with half a surrogate pair. The second case also covers the point that one bad macro refuses the whole file even when the other 31 are fine.

I pair each byte vector with a member pointer to the click and the expected text. Then I loop over an initializer list of tuples with structured bindings, so I need no struct. The expected strings are longer now. One is "The macro in the file is damaged. Its events do not end with the end mark within its data length of 18". The other is "Macro 2 in the file is damaged. Its name is not valid UTF-16 text. Nothing". These cover the separate macro-number and trailer checks. The trailing "Nothing" probably comes from Str058, but I should confirm that against the language text. The Str029 prefix check stays. The random loop goes, and so does the <random> include.

For the erased-slot import, I stop clearing host.messages beforehand. The message from the last damaged import then stays, and expecting exactly one message says that the blank import added none. I drop the check that item 1 is empty and keep "Named" in slot 0 and the empty event list.

FileDialogsThatOutliveTheMouse runs six clicks inside two loops, mouse gone and mouse back. It renames slot 0 in each saved file up front with a rename lambda, and uses a Case struct with a label, a shown name and a record offset. I flatten the cases to tuples of click, loaded file (null for a save) and record offset. The offset now also says where to write the name in a loaded file. That makes Load Profile use 256, like Save Profile, where the old table put 0 but only used the field for saves. Each loaded file gets the name "Loaded" once, before its inner loop. A save expects "Copy" read back at the offset. The scoped trace is built from the offset, the file and "back".

The dialog setup sets either openNames or saveNames to the single path temp(loads ? loads : "out"). Those lists probably hold optional strings, so I build the value as std::optional<std::string>. That needs checking against the host fake. I test the mouse-back branch first and continue. It expects no messages, and it expects slot 0's name in the list box for a load or in the saved record for a save. Before reading, I assert that the saved file holds at least record + 32 bytes. The gone branch keeps its checks: only Str022, no out.bin, names and macros unchanged, then plug and advance 3500 so the next round starts with a mouse.

One edge to watch is the order. With the mouse gone, out.bin must not exist. With the mouse back, a save writes it, and later gone rounds for other actions would then see it. The back round of each action runs after its gone round, but the gone rounds of later actions run after the back round of Save Profile. So the back loop becomes innermost, and the later actions in the table include Export One and Export All, which write out.bin, so the gone rounds after Save Profile find an out.bin that an earlier back round wrote.